The desktop clipboard tests can only compare what a paste returns. That cannot show whether a program run with --no-clipboard, or piping a picture to "-", really left the clipboard alone. On X11, a rewrite of the same content would pass unnoticed. The tests need to check that the selection owner stays unchanged too.

TestDesktop already lets a test paste the clipboard as a target, list its targets and place bytes through an independent client. All of that goes through content. If Plaincast or Pixelcast re-copied identical bytes, a paste afterwards would match and the test would pass. On X11 the selection owner is the real sign of who touched the clipboard, so I want TestDesktop to report it. XvfbServer gets a clipboard_owner() that asks the server directly over xcb. It interns CLIPBOARD, gets the owner, and returns 0 when there is none or the connection fails.

Wayland gives a client no way to see who set the selection. So the TestDesktop method returns std::optional<std::uint32_t>: nothing there, and the window id (0 for none) on X11. The header needs <cstdint> and <optional>. The tests then record the owner before a --no-clipboard or "-" run and expect it unchanged after. They also paste to confirm the old content is still there. On Wayland both reads are empty optionals, so only the paste check does real work. I still need to look at how the implementation picks the X11 path.